On a narrow screen, the note about restarting the four heads, which sits under the language button in the top bar, wraps into a tall column of single words. The note should read as one short line. This keeps the bar compact so that the job list and view keep most of the window.

The narrow-screen test checks three things about the top bar. Every child widget must fit inside the bar. The File Name column must stay visible. The bar must be less than a quarter of the frame's height. None of these catches a direct-child QLabel that wraps word by word, because a tall, thin label still fits inside the bar and may not push the bar past the quarter limit. The layout fix itself sits elsewhere and still needs a look. Probably the note is word-wrapped in a column that is too narrow. The test also refers to CMyListView without its namespace, so I qualify it as pv::ui::CMyListView, which is probably where the class lives now.

I check each non-empty direct-child QLabel of the bar. Its height must be less than twice its own font's lineSpacing. That allows one line plus some margin and rejects two or more lines. Empty labels are skipped so that placeholders do not trip the check. When the check fails, the message gives the note's text and its height in pixels.